The seat-change result is applied to the room display from whatever thread the network completion runs on. The display's counters and the seat-change selection are main-thread state, so a network-thread answer can touch them directly and race the UI. The result needs to be applied on the main thread.

Today StartSeatChangeResultTimer is the completion callback for the seat-change request. It locks the net state, copies g_seatChange, unlocks, sets g_seatChangeSelect from the result's value, and adds a timer for Room::SeatChangeResultTick with the result's status, a 100 delay, and zero for the last two arguments. That callback probably runs on the network thread, which means g_seatChangeSelect and the timer list get written from there. The display owns that state, so those writes should happen only on the main thread.

My plan is to keep the callback's signature and reduce its body to a single AddTimer call, with a delay of 1 and a 1 in the next argument, that schedules a file-local function, BeginSeatChangeResult. That function does the existing work: it reads the result under the lock and starts the tick. I'd rather hand the answer over through the timer queue than add more locking around the display state. The existing tests that stepped a fixed number of frames won't line up with the extra hop, so they should pump until the status text appears and then check that the answer is reported.